Saving a file can report success when the disk fills up while the data is being written. The file ends up truncated on disk, yet the caller is told the write worked. A failed save must come back as a failure, with the reason, and must not leave a short file behind.

Right now writeFile opens a QSaveFile and turns off the direct-write fallback, so the target is only replaced on commit. It writes the bytes and checks only that write() accepted the full count. write() can succeed while the data is still sitting in QSaveFile's buffer. The real disk write happens in commit(), and commit() ignores an error from its final flush. A full disk can therefore leave the file short while commit() still reports success.

I will flush explicitly right after the write and treat a failed flush the same way as a short write: capture errorString(), call cancelWriting() so the original file stays untouched, and return false with that reason. This keeps the existing error path and only closes the gap before commit. A test should simulate a full device, such as a size-limited filesystem, and check that the result is false, the reason is not empty, and any previous file is still intact.